When the CLI cannot produce a picture, it always reports "the text does not fit on the 2000 x 1000 canvas at this size". That message is wrong when the em size is tiny, for example `--size 0.1`. In that case the text fits easily but lays out to no area at all, so the user is told to shrink text that is already too small. The CLI should tell the two failures apart: keep the "does not fit" message for text that overflows the canvas, and give a distinct "too small to draw" message for text that covers no pixels.

Today `Draw` checks the font through `FontProblem` and then calls `RenderTextToPng` with the text converted to UTF-16. If the resulting buffer is empty, it returns one fixed failure. The comment above that branch says that once the font exists and the text is non-empty, only bounds reaching past the canvas can leave nothing to encode. That assumption is false. The engine gives no picture whenever it cannot cut the measured rectangle out of its canvas, and a rectangle with no area counts too. With an em size like 0.1 the layout box collapses, so the user sees the "does not fit" message for text that is far smaller than the canvas.

The engine returns only an empty buffer, so it does not say why it failed. I could change `RenderTextToPng` to return a reason, but its signature is probably shared with other callers, and I'd rather leave the engine alone. Instead, on the failure path only, I'll measure the text again the way the engine does. I'll build a `Font` from the same GBK family name, size and style, and a `StringFormat` with `StringFormatFlagsNoWrap` and `StringTrimmingNone`. I'll create a 32bpp ARGB bitmap of the canvas size, take a `Graphics` from it, and call `MeasureTextBounds` over the UTF-16 units before the NUL, using a layout rect the size of the canvas. If the bounds lie outside 0..width or 0..height on either axis, the text reaches past the canvas. Otherwise the only remaining explanation is a layout with no area, which gets the new "too small to draw" message. These settings have to match what the engine uses, and I still need to check that against `RenderTextToPng`. If they drift apart, the diagnosis could be wrong.

The canvas size now appears in code rather than only in the message text, so I'll add `kCanvasWidth` = 2000 and `kCanvasHeight` = 1000 constants. The existing comment about line length already mentions the 2000 x 1000 canvas. I'll convert the text once into a local `utf16` buffer so the render call and the re-measure work on the same buffer. The file needs new includes for `MeasureTextBounds`, `Graphics`, `Image` and `StringFormat`.

On edge cases: the re-measure runs only after a render has already failed, so the success path costs nothing extra. If the measurement itself somehow fails, `bounds` stays zeroed. The overflow check then returns false and the user gets "too small". That is the same result as for a degenerate layout, and I accept it. Negative X or Y counts as overflow, which covers text whose overhang extends left or above the origin. The comparisons are strict, so bounds that exactly reach the canvas edge still count as fitting.

For tests, the process test table already pins "does not fit on the 2000 x 1000 canvas" for a wide argument, wide CJK text on stdin, and `--size 1000` with 青柚. Those must still pass, which shows that real overflow is still classified as overflow. I'll add a case with `--size 0.1` and 青柚 that expects exit status 1 and a message containing "too small to draw".